When the build cannot empty a work folder, or cannot move a window image into the changed folder, the failure goes unnoticed. The build carries on with stale or missing files and the skin it produces is broken. Such failures should stop the build with a message that gives the system's reason.

Today `Workspace::emptyFolder` returns nothing, so callers cannot tell whether a folder was cleared. The scanner's `unpack` first calls `makeFolder` and then `emptyFolder`, checking only the first. `BuildRun::importIcons` empties a folder and then returns success regardless. `addWindowImages` calls `mkpath` and `QFile::rename` and ignores both results. I will make `emptyFolder` return an empty text or the reason it failed, and have it create the folder when it is missing, so `unpack` needs a single checked call. I will add a static `move` that makes the target's folder, renames the file, and reports failure the same way. That keeps mkpath-then-rename in one place instead of repeating it in each caller.

The messages should be translatable, so `Workspace` gets `Q_DECLARE_TR_FUNCTIONS`. `reset` should now empty folders instead of removing and recreating them, and its comment needs updating to match. A test should check that `emptyFolder` on a missing path creates it empty, that a folder that cannot be emptied or a move that cannot be made returns a non-empty reason, and that `move` creates missing parent folders.